When the server gets SIGINT or SIGTERM, it should shut down cleanly. Today the signal handler calls QCoreApplication::quit() directly from signal context, which a handler must not do. Shutdown should be orderly, the process should exit normally with code 0, and sanitizer builds should report nothing. That way tests that terminate the server can check a clean exit.

Right now main installs onSignal with std::signal for SIGINT and SIGTERM, and onSignal calls QCoreApplication::quit() inside the handler. That touches Qt and event-loop state from an asynchronous signal. Only async-signal-safe calls belong there, so this can misbehave and probably shows up under sanitizers. I'll use the self-pipe approach. A global pipe pair gets created after the server starts, and a QSocketNotifier watches the read end, parented to app. Its activated signal connects to QCoreApplication::quit, so quit runs on the event loop. The handler only does a one-byte ::write to the write end and ignores the result. I'm not using signalfd or sigaction with Qt-specific hooks because a pipe is portable POSIX and fits QSocketNotifier directly. If ::pipe fails, I skip installing the handlers and keep the default signal behaviour, rather than writing to fd -1.

Orderly exit also runs destructors. The SchoolServer destructor then has to delete m_web before the listening sockets it was bound to. The integration test's cleanup should terminate the server and verify a few things: waitForFinished succeeds, the exit is a NormalExit with code 0, and stderr contains no "Sanitizer" or "runtime error".